When a picture fails to decode, the failure is remembered in the shared thumbnail cache, and the file is never attempted again. A user has no way to get a second attempt, for example after a decoder is improved or the trouble was only passing. The tile's context menu should let the user retry such a file, so that the old failure is forgotten and the file is decoded afresh.

Right now PkDecoderPool stores a failure via PkThumbnailCache::storeFailure when the helper fails on a file. On the timeout path, a failure is now also stored once the helper has spent enough processor time. After that, the loader reports the stored reason and never decodes the file again. The loader already has drop(), which forgets its in-memory entries so a path is rebuilt the next time it is wanted. But drop() leaves the on-disk failure record in place, so the stored reason would simply be read back. So I need the cache to gain a way to delete the failure file for a path, and the loader to gain a retry that first forgets the failure and then drops the path. The review view's tile menu gets a "Try again" entry that calls this retry.

The test should plant a stored failure with a made-up reason for a real file under its current modification time. Then it should trigger the last menu action on that tile and check that the loader goes busy and then idle. Finally, the thumbnail reason should be the genuine "Not a picture (13 bytes)" rather than the remembered text. That proves the record was really forgotten, not just refreshed from memory.